Several game tests press and release keys on the headless stage by hand. Each one builds a native keyboard event, sets its key code, calls keyDown or keyUp on the stage and then runs one frame so the game hears it. The same block appears in a test fixture's helper, in the pause-key test, and twice in the input-field test. The copies can drift apart, and every file has to include the native keyboard event header. I want one shared way for tests to press a key on a launched game and have it heard in the next frame.

Right now every test that needs a keystroke builds it by hand. It makes a platform::NativeKeyboardEvent::Key, sets keyCode, calls launch.stage->keyDown or keyUp, and then calls launch.loop.runFrames(1). The fixture in one test file wraps this in its own key(keyCode, down) method. The pause-key test has the same logic in a press lambda. The input-field test has it in a type lambda and again inline for the W key. All of them reach into the launch's stage and loop, so the launch object is where the behaviour belongs.

I'll add key(std::uint32_t keyCode, bool down) to the launch helper class, next to its existing wait helper. It will build the key event, send it to stage->keyDown or stage->keyUp depending on down, and run one frame. That header then needs <cstdint> and the NativeKeyboardEvent include, and both test files can drop that include. I could make the fixture's key method the shared one instead, but the OpenGame tests don't use that fixture. The launch object is the one thing every caller already has.

I'll keep the callers' shapes so the tests read the same. The fixture's key becomes a one-line forward, and press forwards directly. In the input-field test, W used to run a frame only after keyDown, while keyUp sent no frame. With the shared helper, the release also runs a frame. That happens after the touchState check and before type(P), so the assertions still look at the same moments. Still, it is a small timing change that I should keep in mind. The type lambda already ran one frame after the pair. Now it runs one after each half, which should be harmless for a typed character.

No new test is needed. The existing assertions pin the behaviour. Escape pausing and resuming still has to hold. W typed into the focused field must leave view.touchState at 0, and P typed into it must not pause the run. Those should pass unchanged. Separately, the URL loader memory tests repeat an anonymous case struct in two places, and I'll name it FailingLoad while I'm tidying test code.